The batch runner's job codes are bare numbers, 2 through 8, written in several places: the card window's registrations, the runner's dispatch, and the dialogs that open it. A couple of them are private constants in single files. I want each job code to have one shared, named definition that says what the job does. That way a reader can follow a job from its opener to its handler, and the copies cannot drift apart.

Today the card window registers jobs 2 to 6 with literal numbers through RegisterBatchJob. TEsegue::RunJob switches on the same literals, and AttribuisceClick, RangeClick and the others pass literals to RunRegisteredJob. The range dialog keeps its own kRangeJob = 4, and another file has a private kIndicatorsJob = 5. The runner's header defines kCategoryCountJob and kQuantitativeJob, but only for 7 and 8. Nothing ties these copies together, so a typo would register a job under one code and dispatch it under another.

I'll put a single int-based enum in the header that declares the job registry, with the comments placed there. The runner's header will include it, so everything that sees the runner sees the names. I'm keeping kCategoryCountJob and kQuantitativeJob under their current names so their uses keep compiling. The local constants go, and the opener sets CoreState.CommandCode to the enum value. Using a plain enum rather than an enum class keeps the implicit conversion to int for CommandCode, job_ and RegisterBatchJob. The numeric values must stay exactly as they are. A test should check that each opener's code reaches the intended handler, and that 2 and 3 still select copy and clear.